The gray-level view of a stamp image and the grid built from that image must read pixels exactly alike. Today the view carries its own copy of the block checks, the per-depth pixel decoding and the sum-to-response mapping, together with its own header byte reader and bare thresholds. Other image code likewise keeps private little-endian helpers and raw header offsets. Any fix to one copy can quietly split the view from the grid. I want one shared source for header access, block soundness, gray decoding and response thresholds, with the view's output and the block's lock lifetime unchanged.

Right now the `CGrayLevels` constructor locks the DIB itself and stores the handle in `m_hLocked` before it checks the size, so the destructor unlocks it on every path. It reads width and height through a local `ReadInt32` at `DIB_FILE_HEADER + 4` and `+ 8`. It then repeats the grid's soundness test: the header dimensions match the image and are positive, the colour count is not negative, the row bytes are positive, the bits fit within `DibSize`, and width times bit count does not exceed eight times the row bytes. For 8, 24 and 32 bits it points rows straight into the block with a step of a byte count and an offset: 2 for 24 bits, taking red, and 0 otherwise, which for 32 bits is blue. Every other depth is decoded into `m_pDecoded` through a local `DecodePixel`. The comments say all of this is "as the grid reads it", so a second copy of that logic lives elsewhere.

The need is that drift. `ResponseOf` is also a private copy of how the grid stores a convolved value, and the 100 in `CWholeKernel` and the 25 in `CResponses::Final` are bare numbers. The other files are already moving to shared header helpers, `DibGetI32`, `DibPutU32` and named `DIB_INFO_*` fields, plus a `CDibLock` guard. So I move this file's reading and decoding behind a `CGrayDecoder` member. The grid can use the same decoder, and `ResponseOfSum`, `STRONG_RESPONSE` and `DESPECKLE_LEVEL` can be shared with it.

I could keep the lock handling here and only call shared free functions for decoding. But the lock and the soundness verdict belong together, and the in-place rows point into the locked block. A decoder that owns the lock for as long as the view lives removes the hand-written destructor and `m_hLocked`. It also keeps the rule in one place that a rejected block still gets unlocked. `m_decoder` is set up in the initializer list and kept as a member, so the row pointers stay valid until the view is destroyed.

The edge cases have to carry over exactly. `InPlace` must answer yes only for 8, 24 and 32 bits, with offsets 2 and 0 and a step of the byte count. `DecodeRow` must keep the old rules. For 1 and 4 bits it takes the high nibble first and the most significant bit first, and an index at or past the colour count gives 0. Otherwise it reads red from the palette entry. For 16 bits it takes five bits at shift 10 and widens them by `n << 3 | n >> 2`. `StoredRow(r)` must keep the bottom-up order, `Rows() - 1 - r`. An unsound block must leave `m_nRows` and `m_nCols` at zero. The response mapping must still return 0 unless the sum is above 25 and the scaled value is positive, must clamp at 255 and must truncate. `DESPECKLE_LEVEL` must keep 25 and `STRONG_RESPONSE` must keep 100.

Beyond this file, the grid built from an image should call the same decoder and `ResponseOfSum`, and its own copies go away. That code still needs a look to confirm it matches what I lift out. The header file for `CGrayLevels` loses `m_hLocked` and the destructor and gains the decoder member, declared so that it is built first.

Tests should compare every cell of `CGrayLevels` with the grid's values for blocks of 1, 4, 8, 16, 24 and 32 bits, including out-of-range palette indices. They should check that truncated blocks and blocks whose header disagrees with the image give no cells and leave the block unlocked afterwards. They should also pin the `CWholeKernel` response table and `m_nStrong` for a few scales, and the despeckle outcome of `Final` at neighbours just below and at 25.